Dropping down the library-classification or discipline-classification combo in the main window's query builder does nothing today, because no classification tree picker opens. Users should be able to pick a node from the tree, so that its code fills the value edit and goes into the built query condition.

The main window's ComboBox5DropDown and ComboBox6DropDown are empty placeholders that wait on the tree picker. I'm wiring them to the global FormTree. The query value edit, Edit2, is registered twice against TreeTargetQuery, once with "ztflh" and once with "xkfl". A drop-down sets one byte of that target and calls showFor. Registration happens in FormShow, so FormTree has to exist before the main form is shown. In main() it is built hidden, parented to the main form, right after MainForm. Every use is guarded so that a null FormTree just does nothing.

The test fixture creates the main form and shows it immediately. If nothing changes there, FormShow runs with FormTree null, and the picker test has nothing to open. So the fixture also owns a TFormTree. It is created with the form as parent before show(), and in teardown FormTree is nulled and the tree is reset before the form. A test should pick the node starting with "TP  ", check that Edit2 receives that text, and check that the built condition holds only the code "TP".